Every stored record type spells out its members by hand in four places: the compact text writer, the JSON value builder, the strict reader and the fast cursor reader. For SealedBlob this means "alg", "ct", "nonce" and "v" are listed four times. Adding or reordering a member can let the forms quietly disagree, and small helpers meant only for SealedBlob end up being used by other records. Each record's members should be declared once, with all four forms driven from that one declaration. The bytes written and the errors reported on reading must not change.

Right now SealedBlob handles JSON in four separate hand-written ways. write_json builds the object directly with append_json_key, append_json_string, append_json_i64 and a local write_base64_field. to_json_value builds a Json object through value_struct_put_alg, value_struct_put_base64 and value_struct_put_i64. read_json_value runs read_record against a MemberSpec array and then converts each member with json_string, json_base64 or json_i64. quick_read_json_text walks a JsonCursor with read_known_members, uses a switch on the member index, and accepts the result only when the seen mask is 0b1111 and the cursor finishes cleanly. Each of these has its own copy of the member names, their order and their kinds.

That repetition is the real problem. None of the four paths checks the others, so if a member changes in one place and not the rest, nothing catches the drift. The helpers also have external linkage, so they have spread: the KDF parameters code calls write_base64_field and the value_struct_put_* functions. The Row code pulls in the sealed_blob header for what looks like the same reason, and it has its own copies of read_uuid and optional-UUID writers. These are per-record patches over one missing piece, a general way to describe a record's fields.

My plan is to declare the four fields once, as a constexpr array of Field<SealedBlob> built with string_field, base64_field and i64_field, in an anonymous namespace. The writer then becomes write_compact_object over that table, the strict reader becomes read_table, and the fast reader becomes quick_read_object followed by cursor.finish(). For to_json_value I will write the compact text and parse it, instead of keeping a fourth hand-built path. That costs a parse, but the value form then cannot differ from the text form, which is the point. Field makers for the other shapes also need to exist, such as UUIDs, nullable integers and nested records. Row's optional seq and WrappedVaultKeys' nested blobs need them, and it makes more sense to add them to a shared header than to grow more one-off helpers.

Some details need care. The table order must stay alg, ct, nonce, v so the written bytes do not change. The old fast reader required all four members through the mask. I need to confirm quick_read_object enforces the same requirement, and that it rejects unknown and duplicate members the way read_known_members did. The field makers' exact steps only accept text the writer itself produces, for example rejecting "-0" for an integer. Whether the quick path uses those exact steps or the lenient ones still needs a look, because it decides which inputs the fast path now turns away. read_table must also report the same messages the per-member converters built from type_label and the member name.

Removing the shared helpers means every caller must move in the same change. The KDF parameters and wrapped-keys code will switch to their own tables, and the Row code will stop including the sealed_blob header. I should search for any other users of write_base64_field or value_struct_put_* before deleting them. This file's includes shrink to the new record_fields header, which brings in base64 and the record table machinery.

Tests should check four things:
- write_json output for a known blob is byte-for-byte the same as before.
- to_json_value is equal to parsing write_json's output.
- Text written and read back gives an equal blob through both read_json_value and quick_read_json_text.
- Both readers reject a missing member, a member with the wrong type, bad Base64 and trailing text, and the strict reader's error messages are unchanged.